When a construction carries complete life-cycle figures, its information block spreads GWP, NRE and UBP over three labelled lines. The block grows too tall to stay beside the drawing. The three values should read as one compact line, and incomplete or absent data should still be reported as it is today.

Today `OtherInfosOfConstruction` appends a life-cycle block whenever `m.Lca.HasValues()`. In the complete case it chains three `Line(...)` calls with the manual-text labels CmpLcaGwp, CmpLcaNre and CmpLcaUbp, so each value takes its own row. I want a single `kCrLf` followed by "GWP x kg CO2-eq, NRE y kWh, z UBP". I keep `ReportNumber` with the same precisions (1 decimal for GWP, 0 for the others) and the locale separator `sep`, so the figures format exactly as before. The incomplete branch, the block title and the `HasValues` guard stay as they are. The three CmpLca* lookups then drop out of this branch, and whether other code still uses them needs a look. The units become fixed text instead of translatable labels, and I accept that for compactness.

The test in ComparisonRows should pin three things. Model 0 must contain the exact line "GWP 48,0 kg CO2-eq, NRE 120 kWh, 72000 UBP", which checks the comma separator and the decimals. Model 1 must still say "incomplet: Enduit". Model 2, which has no usable LCA, must contain no "GWP" at all.